In the end-to-end test, the final check on the version-request count is written as a plain boolean verify. When it fails it reports only "false" and not how many requests came. Its comment also claims more than the check proves. The failure output and the comment should say exactly what is being checked.

At the end of the test, after the children and the home-directory processes are confirmed gone, the code runs QVERIFY on the expression m_server.requestCount("/server/api/version") == 1. If the count is zero or two, the test log just says the expression was false. Someone debugging a flaky run then has to add logging to learn the real number. QCOMPARE with the count and 1 as separate arguments prints both the actual and the expected value. I'd keep QVERIFY2 for the child-liveness checks, where a message string is the useful part.

The old comment says every request came to the loopback server. The check only counts one path, so that claim is too broad. I'll reword it to say that the version gate asked the maker's server, here the loopback one, exactly once. I'll also add a short note on the failure-path block that dumps the children, the processes and the log, so readers know what a failed run leaves behind. Nothing else in the test changes.